The links page should list the useful web addresses for the chosen language and open the one a user picks. Today the program has no way to tell which links file belongs to a language code. That means the page cannot load its list for French, English, German, Spanish or Italian. Each supported code needs its own links file, and any other code should get nothing.

Right now each entry in kLanguages carries a code, its caption file, and the fixed words for "links" and "memory". languageFileName looks the code up through entryFor and returns the caption file name, or nothing for an unknown code. No entry says where a language's list of links lives. The links page needs exactly that to fill its list from session().files.readLines. I'll add a linksFile field to LanguageData, in the same table and in the same order as Language. That keeps one row per language rather than starting a second parallel table that could drift out of step. The names follow the codes, and they are not always the same as the caption file's suffix: "ESP" maps to "liens_esp.txt", while its caption file is "crvtk_es.txt".

The new linksFileName mirrors languageFileName exactly. It returns the file name as a Latin-1 string, or std::nullopt when entryFor finds no entry. Its declaration goes in the header next to the others. The links page then treats a missing name, or a file that can't be read, as an empty list. A test should check two things. First, each of the five codes maps to its own links file, "ESP" and "ITA" included. Second, an unknown code gives nothing.